In the main window, the "Tree Selection Browser" and "Table Selection Browser" panes are still empty placeholder labels. Selecting a node in the tree or the warnings tab shows nothing about it. The user should see the selected node laid out as the batch tool prints it. Clicking a cell in the first browser should fill the second browser. The table browsers should also support the usual actions: sorting by header, copying a cell or a whole grid, drilling up and down through the tree, jumping from a cell to the editor or the tree, and following the caret after an edit.

Today build_panes puts a centred QLabel, made by a small placeholder helper, into both browser panes. Nothing links the tree views' selection to those panes. TreeView selection only drives select_in_editor on activation, and "copy" and "editor_select" know only about the editor and the two tree views. To meet the need I have to replace both labels with real BrowserView widgets. Each widget sits on a BrowserController that the window owns, and each widget's tick goes into on_tick so it animates and repaints alongside the editor sync.

Building a view of a node can be slow, so I put the build on the "view" worker through commands. "apply_tree_selection" builds the first browser from shown_tree()'s selected item. "apply_scroll_selection" builds the second from table_browser_target of the first browser's current cell. Each build sets up its view off the UI thread and posts a hand-over. The hand-over has to check for staleness. I keep a browser_generation_ counter that every drop of both browsers bumps. The second browser also remembers the first browser's serial, so a table view built from a first view that has since been replaced is thrown away. The first browser's hand-over clears the second browser before taking its view, because the second may show a node created by the old first view. It also stops any running "sort" job, which works on those tables. A RAII guard calls end_build on every path.

Selection changes that the window makes itself must not start a build at every step. I use an applying_selection_ flag, which select_and_show and show_tree set around their changes, and then one explicit "apply_tree_selection" is issued. That lets drilling pass a centre child so the same data stays in the middle. drill_up pops the path and centres on the old child. drill_down pushes the target's child index and centres on the grandchild. Switching tabs rebuilds from whichever tree is now shown.

The document lifecycle also has to drop the browsers. show_tree drops them and creates a fresh TreeNodeProvider. It then reselects kept_path_, which drop_views saved, so an edit keeps the user's place as far as the new tree goes. It applies immediately only when result.requested; after an edit, "apply_cur_location" keeps the selection if the caret is still inside it and otherwise locates the caret. show_diagnostics drops the browsers only when the warnings tab is the one being shown. clear_document_views forgets kept_path_. One subtle point is goto_path: it runs on the "view" worker, and its error box would block that worker, and with it the browsers, so I post the message box to the UI thread instead.

The commands need to know which browser they act on. focused_browser returns the browser whose context menu is running a command (command_source_, set by each view's command runner) or the browser with focus. active_browser falls back to the last one used. "copy" takes the current cell's text when the editor lacks focus. "editor_select" shows the cell's text range in the document. "copy_grid_to_clipboard" uses build_grid_text on the current table, and a "browser_locate" case in the runner switches to the tree tab and locates the cell's position. request_sort runs run_sort as a "sort" job and relayouts the view when it succeeds. The header also needs a browser(number) accessor and the new members.

A test should click tree rows and compare the first browser's printed output against the CLI's grid output for the same path. It should also cover that a cell click fills the second browser, that header clicks reorder rows, that grid copy yields TSV matching the table, that drilling moves the tree selection, and that after an edit the selection follows the caret with no stale view surviving.